There is no way to bring maintenance records in from a CSV file. Users who keep records elsewhere have to type every entry by hand. Importing a file should add all of its entries at once. It should undo and redo as a single step, and the store should be refreshed and saved once per step rather than once per record.

Today the undoable edits on the record_log side work one record at a time. Each add or delete reports a single record_change through changed(), and the window reacts to that, presumably saving each time. Pushing one command per imported row would give hundreds of undo steps and as many saves. So I want one import_records_command holding every entry, plus a new changed_many() on record_log that means "reload the rows and commit once". Tarvik and the test fake both need to implement it, and the File menu needs an import entry. Redo appends each entry at the end under a fresh identifier, keeping its earlier one when that is still free.

Undo is the tricky part. Records may have been edited, removed or renumbered since the import. I match the stored values first by identifier. Failing that, I build a values index once, so a large undo makes one pass instead of one per record. Anything that no longer matches is left where it is and reported. I keep held flags per entry so that redo restores only what undo actually took out. If nothing at all can be taken out, the step is refused and dropped. Tests should pin down a single changed_many per direction with no per-record changes, the identifiers after import, undo and redo, renumbered records being found, and a pre-existing twin staying put.